When an FCC network pair cannot be opened or run, the report is spread across two places. The block prints its own history line naming the file, or both files of the LCN pair, then "in folder" and a status. The host's init message repeats that wording. The message never gives the path the runner actually read, and it does not say why a run failed when the status alone is not enough, such as which tag had no input. For both generations of the FCC block, I want a failed network to produce one report, from the host. That report should name the path the runner read, its status in words and the reason. The block should print nothing. This needs tests for the FCC pair.

For the FCC sample network, this file tests two things: the first generation rejects a lower-case plenum tag, and the second generation matches tags regardless of case. Both tests build their fixture with `writeLowerCasePlenumTag`. That helper opens the LCNFRACTOTAL and LCNFRACDIFF files under FCC_GO_2N, finds "INPUT REACTORPLENUMTEMP ", and replaces it with the lower-case spelling. Nothing here covers a pair the runner itself cannot use. The coker and vb tests and the equation tests elsewhere are moving to the new reporting. In that reporting the block returns the runner's status and prints nothing. The host then builds "init could not run a network: network file <path> failed with status N (words)" from the runner's failure record, adding the reason when there is one. The FCC pair needs the same guarantee, and it needs it for both generations.

I want two failures that reach the runner. The first is a missing file. I copy the sample networks without FCC_GO_2N_LCNFRACDIFF.zkr, and init should name that file's full path with "status 3 (missing file)". The second is a tag the runner is given no input for. For this I rewrite the plenum tag in both files to "PLENUMTEMP". The first file run, LCNFRACTOTAL, then fails with "status 6 (missing input): no input for tag \"PLENUMTEMP\"". This case shows that the reason from the failure record reaches the message. It also shows the record names the file that actually failed, not "either file of the pair" as the old line did.

The fixture only needs the existing helper to take the replacement tag as a parameter. A second near-copy of the helper would be wasteful, so I generalise it to `writePlenumTag(root, tag)`. The lower-case callers then pass "reactorplenumtemp". Inside the helper, the local search string is currently named `tag`, which would shadow the new parameter, so it becomes `old`. The comment changes to say the helper writes a given tag.

There is one edge I have to watch. The first-generation block checks tags for case and prints a line naming the tag; the existing lower-case test still expects that line. "PLENUMTEMP" is a different word, not another casing of REACTORPLENUMTEMP, so probably it passes that check and reaches the runner. If the block's check flags it instead, the expected message will show it, and I'll need to look at how that check decides. The expected paths should be built with the filesystem `/` operator on the root, as the coker test now does. Building them from strings would hard-code a separator.

The test loops over the two cases with a fresh NetworkRoot each time, so one case's rewritten tag cannot leak into the other. In each case it clears the history device, creates the first generation with nominal inputs, and checks the exact message and an empty device. It then creates the second generation from the same root and checks the same message and a still-empty device. Each device check is labelled with its generation, so a stray line points at the block that printed it.

Exact equality is deliberate. Searching the message for a substring would let a doubled report or a leftover "in folder" fragment through. Comparing the device text to "" pins down that neither generation prints anything of its own on this path, while the lower-case tag test keeps the one line that should still appear.